The radio simulator has two gaps. It cannot test how the programming tool copes when the radio sends its "OK" or "ERROR" twice. And --password is accepted only with --model, so a saved image cannot be reused with a different password, or with its password cleared. I want a fault that repeats that answer, optionally after a delay, and --password to work with --image as well, where an empty value clears the image's password.

Today applyFault knows silent, no-echo, ident-error, write-error, never-answer, freeze-after, garbage, split and delay, and anything else is rejected as an unknown fault. I'm adding an "answer-twice" kind with an optional value. When no value is given it defaults to 0 milliseconds, and the value goes into faults.answerAgainAfterMs, whose -1 default means the answer comes once. Only the OK/ERROR reply to an identification or a write repeats; echoes and read replies do not. That repetition lives in RadioModel::receive and emitAnswer, which now take an explicit delay. The usage text has to list the new kind.

For the password, parseSimOptions already stores --password, but nothing records whether it was given. An empty string can't tell "not given" apart from "clear it", so I set options.passwordGiven alongside the value. In main, the image path then calls putPassword only when the flag is set, and that fills the whole 16-byte field so an old, longer password leaves no tail. The usage line moves [--password P] outside the model group. Tests should check three things: "--password" "" still sets passwordGiven; answer-twice=4 gives 4; and an image with no --password leaves the flag false.